The viewer's public interface still uses names taken from form events and controls, such as the map init, resize and draw calls, the render-version click, the fog and sun check boxes and the colour track bars. A caller reading the header cannot tell what each call does. Changing zone is also fragile. If the new zone fails to load partway, the viewer is left half-switched, and the zone the user was looking at is gone. I want clear, action-named entry points. I also want a zone change that either completes or leaves the current zone whole and reports the failure.

The header's usage sketch tells callers to run glMapResize, glMapInit, glMapDraw and FormDestroy. The state setters are named after the controls that used to call them: rbnRenderVersionClick, chkFogClick, chkWireframeClick, chkSunClick, chkLightingClick, trackAmbRChange and trackDiffRChange. Each one does a single thing. InitView-style work sets the base state and loads a zone, resize sets the viewport and optionally the camera, draw composes a frame, and destroy deletes texture names. So I am renaming them to ResizeView, InitView, DrawFrame, ReleaseTextures, SetRenderer, SetFog, ToggleWireframe, SetTrackSun, ToggleLighting, SetAmbientColor and SetDiffuseColor, with the same signatures and behaviour. The comments that refer to them also change, including the "steps 1 to 11" note on InitBaseState. The window code and the state tests call these methods, so they have to follow.

The zone change is the real problem. LoadZone writes straight into Terrain, TerrainNormals, WaterRegions, ZoneID and the tile textures. When it throws midway, nothing puts the old values back. One option is to reload the previous zone after a failure, but that repeats the whole load and could fail as well. I would rather keep the current zone aside and restore it. A new ReplaceZone copies the terrain and normals, moves the water regions and tile names out, and saves ZoneID, TileTextures, TileWithoutImage and TilesAreDDS. It then gives LoadZone fresh tile texture names so the old textures are not overwritten, and on any exception it restores everything and rethrows. The kept state goes on the heap because the two grids are too large for the stack.

There are a few edge cases. Before any tile names exist, I allocate no new names, and LoadZone runs as it does today. On success, the kept tile names are dropped when the holder goes away. On failure, the new names are replaced by the old ones. Both cases probably rely on TTextureNames deleting its names on destruction and on move-assignment, and I still need to confirm that. WaterRegions has to be cleared after the move so the new zone starts empty.

SetRenderer currently disables culling only when the tag's low byte is rvPointer. I am switching it to look the renderer up in the renderer table and disable culling when the entry says the renderer does not cull faces. The low-byte masking stays. When no entry is found, culling is not disabled.

The existing culling test should keep passing with the new names: Pointer turns culling off, Fan turns it on, the CLOD draw turns it on, and 0x100 + rvPointer yields rvPointer. For ReplaceZone, a test should make the load fail and then check that ZoneID, the terrain, the water regions and the tile texture names all match what they were before. A successful replace should change the zone and leave working textures.